The C++ sources, especially the test helpers, are formatted in a way that wastes vertical space. One-line guards such as an early return, a skip or a throw are split over two lines. Long calls wrap earlier than our other code does. Meanwhile, short switch cases are packed onto single lines that are hard to scan. I want the formatter's style changed so that short guards stay on one line, lines may run wider, and each case body sits on its own lines. Then the whole tree should be reformatted to match, with no change in behaviour.

The test support file is full of two-line guards. The constructor of TestDatabase returns early when ZEL_TEST_PG_URL is empty. DropConnections returns early for non-Postgres backends. ServerTest::SetUp skips when no database is available. FieldIndex returns as soon as it finds a match, AddModify copies the fields only into an empty delta, and Column bails out when the field index is negative. Each of these is one condition plus one statement, and it reads better on a single line. The destructor's sqlite cleanup has the same shape. The same two-line guard shows up across the other sources: in the DbRows accessors, DialectOf, OpenConnection, the child-process helper and the gRPC call helper.

The switch in Column pulls the other way. It currently puts each case label, its push_back and its break on one line. I want every case body on its own lines, so that a future case with more than one statement does not break the pattern and so that case bodies match the rest of the code. The default branch gets the same layout.

I do not want to touch these by hand. If I did, the next run of the formatter would undo it, and the style would drift file by file. The right lever is the formatter configuration: allow short if statements on a single line, stop allowing short case labels on a single line, and raise the column limit. After that I reformat every source, so the test helpers, the process test, the robustness test, the Db code and the shared test header all change together. The wider limit is visible in the process test. The long RunServer argument lists for seed and operator add wrap differently, and the Column call on GetGrupOper fits on one line. The multi-line ZEL_INSTANTIATE macro in the test header also gets its continuation backslashes realigned.

The cases to watch are where reflowing could change meaning or readability. A one-line if that holds a macro like GTEST_SKIP with a streamed message is still a single statement, so folding it is fine. The for loop in FieldIndex keeps its body on the next line, and only the inner if is joined. The ZEL_INSTANTIATE macro relies on its continuation backslashes, so I need to check that the realignment leaves each backslash at the end of its line. For the switch, the default case has no break after it. That is fine because it is the last case, and I must not add or drop anything there.

Other edits are in flight in nearby files, such as an added include of algorithm in the Db source and the Database constructor parameter moving from maxIdle to maxOpen. Those are separate from the formatting, and I keep them out of this reasoning. This pass itself should be whitespace and line breaks only. The rest of the tree also needs a look, to make sure nothing outside these files is left in the old style.

No new test applies, because behaviour does not change. The existing suites are what pin it down. The parameterised ServerTest, ProcessTest and RobustnessTest run against both SQLite and, when ZEL_TEST_PG_URL is set, PostgreSQL. They should pass exactly as before. Running the formatter again after reformatting should then produce no further edits, which confirms the configuration and the code agree.